The S-record line parser decodes the hex digit pairs after the record type inline, in the middle of checking and splitting the record. That makes the record's checks hard to follow, and the decoding step can't be reused or read by itself. Please separate hex-pair decoding from the record checks. Accepted and rejected input must stay exactly as it is, and so must the error text.

Today ParseSRecordLine reserves a byte vector, walks the line from index 2 two characters at a time, and converts each pair with HexDigit. On the first character that is not a hex digit it sets the error through LineError with "character that is not a hex digit" and returns -1. After that it reads the count from bytes[0] and compares it with bytes.size() - 1. The loop reads line[i + 1] on every step, so it relies on an earlier length check in the parser having rejected lines of odd length. I'll keep that check where it is, because the decoding assumes it.

I'll move the loop into a small free function next to kAddressBytes. It decodes the pairs into the caller's vector and returns false on a non-hex character. It stays a plain boolean, and the caller keeps building the line-numbered message, so the helper needs no line number and no error string. Message, return value and the later count check all stay the same. Because the function returns early, the vector can hold a partial decode on failure, but the caller returns -1 straight away, so that doesn't matter. The tests should pin down that a non-hex character in the first or second digit of any pair still gives the same LineError text on the right line, and that a valid record still decodes to the same bytes and count.